The palette "add color" dialog wraps its resource IDs in a file-local alias layer: a template alias, aliases for the name, placeholder and help controls. Every other reference then goes through those aliases instead of the real IDD_/IDC_ names. This adds indirection with no benefit. It makes grepping for where a control is used unreliable, and it drifts from how the resource headers name things. The dialog should refer to its resource identifiers directly, with identical behavior.

Right now CDlgPaletteAddColor keeps an anonymous namespace that maps TemplateId to IDD_PALETTE_ADD_COLOR, IdName to IDC_NAME, IdPlaceholder to IDC_PLACEHOLDER and IdHelp to IDC_HELP. Those aliases feed the message map's OnCommand entry, the CDialog base constructor, the DDX_Control and DDX_Text calls in DoDataExchange, and PostHelpRequest in OnHelp. They add nothing. Each one is a one-to-one rename of a constant from res/dialogs/PaletteAddColor.h, and the mixed int/UINT typing just hides the real type. Anyone searching for IDC_PLACEHOLDER usage lands on the alias and has to hop once more. I'm doing the same cleanup in the style-add, style-rename, mail-group-create and image-properties dialogs, so this one should follow suit.

I'll substitute the resource macros at each use site and delete the namespace entirely, because nothing else lives in it. That's unlike the mail-group dialog, where FolderSetting keeps its namespace alive. I considered keeping a single TemplateId alias, since it appears twice, in the constructor and in OnHelp. But two uses don't justify an extra name, and the sibling dialogs repeat the IDD_ constant too. The values are identical, so the behavior can't change. The only risk is a typo picking the wrong IDC_ constant, and compilation plus a quick look at the five substitutions covers that. No test needs adjusting. If anything, a smoke test should confirm that the dialog opens, the name round-trips through DDX, and Help still posts IDD_PALETTE_ADD_COLOR.